The File menu has no keyboard shortcuts for Open, Save and Save As. "Open gml" and "Export as HTML..." also have no mnemonic letter. There is no way to go back to a recently used script without running the Open dialog again. Users want the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S, mnemonics on every File item, and a Recent Files submenu placed right after Open. Ctrl+N and the editor's other keystrokes must keep working as they do now.

Right now buildFileMenu adds New, Open, Save, Save As and Export with no shortcut argument. Open and Export have no ampersand in their text, so Alt navigation cannot reach them. I'll pass key sequences to addItem for Open, Save and Save As, and add "&Open gml" and "&Export as HTML..." mnemonics. The obvious risk is clashing with the editor's own keystroke table. As far as I know, Ctrl+O, Ctrl+S and Ctrl+Shift+S are unbound there, but I should still check that. Ctrl+N inserts a line in the editor, so New stays without a shortcut. I'll leave a comment that records this reasoning so nobody "fixes" New later.

The recent list belongs to FileCommands, exposed through recentFiles(). The menu only inserts its submenu with addMenu directly after Open, which is why this file has to include recentfiles.h. That submenu needs the object name RecentFiles1 and the text "&Recent Files" so the menu order test can identify it. Because the entry is a submenu action, itemsOf in the test has to read the name from action->menu() instead of from the action itself. The test for menu order should pin the full File menu sequence: New, Open with Ctrl+O, RecentFiles1, Save with Ctrl+S, Save As with Ctrl+Shift+S, Export, the separator, then Exit. The tests also clear QSettings in setup, so a persisted recent list cannot leak from one test into the next.